In the meter console, the link information box has room only for the settings lines. When an echoing adapter is detected or a device is gone, the note written below the settings is cut off at the bottom, so users cannot read it. The note must be reachable. When there is no note, the box should look the same as it does now.

ShowLinkInformation builds linkInfo_ from the settings. When afterChange is false, it appends linkNote_ even if that is empty, then puts the text into the kLinkInfo QPlainTextEdit. The box is sized to fit the settings. The echo line and any note push past that height, and with no visible scroll bar they are silently clipped. The window-fit test even says the echoing adapter's note is cut off. Making the box taller would waste space in the common case. So I set the vertical scroll bar policy instead: ScrollBarAsNeeded when echoShown_ is set or a note is actually shown, and ScrollBarAlwaysOff otherwise. That way the plain settings view never shows a stray bar. I'm adding a noteShown flag that also requires a non-empty linkNote_, which tells "afterChange is false" apart from "there really is a note."

I'll update the fit test's comment. In the console test's echoing-adapter case, after the text is set, I'll show the dialog and process events. Then I'll check that the link box's vertical scroll bar has a maximum above zero and is visible. That pins down that the note is now reachable.